Keyboard users still hit two rough spots. On the status labels list, a row chosen with the arrows, Space or Ctrl+Space should be the one that Remove acts on, and the removal prompt should name that label; today only removing a monitored folder and renaming a label are checked this way. In the set-up wizard's folder page, Shift+Tab should visit exactly the same widgets as Tab, in reverse, both with no folder and once a folder is added. Without that, keyboard navigation is inconsistent and a removal could target the wrong label.

The keyboard window tests already drive removeAndRenameActOnTheRowTheKeysChose with data rows for removing a monitored folder (row 0, column 2, removeMonitoredPathButton) and renaming a status label (row 2, column 3, renameStatusLabelButton). The comment above the rows says that selecting with the arrows, Space or Ctrl+Space used to leave Remove and Rename disabled. The status label Remove button sits between those two cases and has no row, so nothing pins that it becomes enabled by a keyboard selection or that it acts on the chosen label rather than some other current item.

Adding a row with 2 and 2 and removeStatusLabelButton is the natural fit, but the test body branches on the button name to decide what dialog it expects. The folder case answers a message box; everything else assumes an AddFilterForm and reads its nameEdit. A label removal does not open that form; it probably shows a RemoveFilter dialog, so I need a third branch that waits for a RemoveFilter, reads the text of its promptLabel child into asked, and declines. I prefer reading the visible prompt over inspecting model state, because the prompt is what the user sees and it names the target.

For the check, I do not want to hard-code the whole sentence of the removal prompt, since its wording before the name may change. What matters is that it ends with the chosen label quoted and a question mark, so I check that asked ends with " '%1'?" filled with chosen, and pass asked as the failure message so a mismatch is readable. The folder branch keeps its exact comparison and the rename branch keeps comparing against chosen.

The wizard test, wizardGoesForwardByKeysAndAsksBeforeQuitting, records a forward tab walk on the folder page with no folder and compares it to previousButton, nextButton, importBackupButton, monitoredPathsList. A backward walk is never recorded, so if Shift+Tab skipped a widget or visited a disabled Remove, it would go unnoticed. I record tabWalk(false) right after the forward walk in the empty state, and again after a folder is added and removePathButton is reached, alongside a forward walk there. Reversing each backward list and comparing it to its forward counterpart states the symmetry directly instead of duplicating the expected list.

Once a folder exists, the forward chain should include addPathButton after monitoredPathsList. Probably tabWalk leaves out the widget it starts from, which would explain why removePathButton is absent from the folder chain and addPathButton absent from the empty one; I should confirm that against tabWalk before trusting the expected lists. The new walks must happen before the Escape handling starts, because the message box answers and focus changes afterwards would disturb them; placing them right after removeReached is taken keeps the rest of the sequence unchanged. The new lists need declaring with the other captured variables, and std::reverse needs the algorithm header, which I should check is already included.

If either new check fails when run, the cause lies in the window or wizard code, probably in how the label list's selection feeds the Remove button or in the folder page's tab order, and that would need fixing alongside. The tests should pin that keyboard-chosen label rows drive Remove with the right name in the prompt, and that backward tabbing on the folder page mirrors forward tabbing in both states.